Several parameterized test files that run each case on both the emulated machine and Wine each carry their own copy of the same scaffolding. Each defines the tuple alias, a loop that pairs every case with both machine kinds, and a name generator that joins the kind name and the case name. The copies should be shared so every suite runs and names its cases the same way without repeating that code.

Today the code-page test defines MachineCase as a std::tuple of MachineKind and CodePageCase. It has its own OnBothMachines that loops over Emulated then Wine and over kCases. It passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds names from KindName of the first element, an underscore, and the case's name. The web-server and Kelvane tests have the same loop and a named CaseName function. The Morrant launch test has the same CaseName too. Only the case type differs, so I'll move this into a shared MachineCases.h in testsupport. It will hold a MachineCase template over the case type, a MachineCaseName template, and an OnBothMachines that takes the case vector.

Each file then keeps a local MachineCase alias and a constexpr CaseName bound to its case type. Test bodies that unpack the tuple and the CaseName references stay as they are. A shared macro was the other option, but templates keep the types visible and can be checked.

The generated names must stay exactly kind, then underscore, then case name, or filters and history break. The order must stay Emulated first, then Wine. The suites should list the same test names as before, on both machines.